The HTML report and the NetCDF export each derive the river system's title from the parameter file's title line with their own copy of the same logic. One shared definition is wanted, so both outputs show exactly the same title.

Today `HtmlPage::page` takes `trimmed_name(s.PARM.TITLE.view())` and erases everything before the first non-blank character. The NetCDF sink has its own local `title_of`, which does the same with `substr`. The two forms agree, including for an all-blank title: `erase(0, npos)` empties the string, and `title_of` returns an empty string explicitly. Still, two copies can drift apart. I will move the logic into the shared export module next to `gauge_labels` and `option_name`, declared in `export/river_system.hpp` with the comment that now sits in the HTML code. I will then delete `title_of` and call the shared function from both places. The HTML file needs that include. The NetCDF file probably already has it because it calls `option_name`, but I'll confirm.

The HTML fallback to "River system" for an empty title stays where it is. It is specific to the page, and the NetCDF global attribute should keep writing an empty title instead of a made-up one. A test should check that a title padded with blanks on both sides comes out identical in both outputs. It should also check that an all-blank title gives an empty NetCDF `title` attribute while the HTML page still shows "River system".